Batch signing only handles digests, so the consent dialog can list a batch only as names, kinds and hashes. Batches of uploaded PDFs need to be supported. For each PDF, the user should see what the document looks like before agreeing to sign, or be told plainly that no preview is available.

Today each document in a batch is a BatchLine carrying a name, a kind string, a hash and a refusal. The consent dialog builds one list item per line from those fields. Nothing on the line says the document is a PDF, and nothing carries an image. The batch side is gaining PDF uploads and will keep a rendered first page per document. That page needs a way to reach the dialog, so I'm giving BatchLine a pdf flag and a QImage preview, where a null image means there is no preview.

The flag is needed because "No preview" should only appear for PDFs. It should also be skipped for lines that will not be signed anyway. I'm adding one shared constant for the preview side, so that whoever renders the image and the list's icon size agree on the same value. The dialog code also needs changes. It should set the icon only when a preview exists. It should skip the hash when the hash is empty. shownText should mark "[preview]" so that tests can pin which items showed an image.